When a waiter sends a round from the comandera and the back office saves it but the kitchen call fails, the screen keeps the lines in the cart and shows only the kitchen error. The waiter has to press "enviar" again. That is confusing, because the order is already on the table but still looks unsent. It also leaves a saved round sitting in the cart where it could be sent again. Once the round is saved, the cart should empty. The notice should say the order was saved but not sent to the kitchen, and the existing retry button should finish the kitchen step without saving anything again.

Today _sendRoundToTable keeps a RondaEnCurso with the table, the round body, an idempotency key and a `guardada` flag. It calls addRound only while `guardada` is false, then calls sendToKitchen, and both sit in one try block. If sendToKitchen throws, the catch treats it like any failure: the cart stays, the warning is the bare server message, and the waiter is expected to press "enviar" again. Because `guardada` is true, the round is not re-added, so the back office is protected. But the UI still shows the round as unsent, and the cart keeps lines that are already saved on the table.

The root problem is that the saved-but-kitchen-failed state has no place of its own. It gets folded into the cart state. I will split the try. addRound alone stays under the idempotency key, and that key is still reused when a failed save is retried with the same table and body, so `guardada` goes away. Once addRound succeeds I reset _rondaEnCurso, clear the cart and switch to the tables tab, as the code already does after a full success. Then I call sendToKitchen in its own try. If it fails, I record a pending comanda, show the retry button, and warn "Pedido guardado, pero no se pudo enviar a cocina: " followed by the error. After that I clear _sending, redraw and emit rondaTerminada.

The retry path already exists for printers that failed: _comandaPendiente plus "reintentarImpresion". A kitchen failure is the same kind of thing, a saved round with work still to do, so I extend that rather than adding a second button. ComandaPendiente gains mesaId and faltaCocina, so a retry can call sendToKitchen for the right table and then print on every printer, which is what an empty printer set means. Since the cart now empties, the waiter can take another round at a different table before retrying. So a single optional is no longer enough. It becomes a list with an id from _ultimaComanda, and the printer-failure branch appends to that list too. _reintentarImpresion has to loop over the list, drop entries that finish, and hide the button only when nothing is left. I still need to check how that interacts with a retry that is already running.

Edge cases: the screen closing between save and kitchen call, which the existing `self` checks cover. Kitchen success followed by printer failure still takes the old printer-only path. On a kitchen retry, the failed printers from that attempt should become the new pending set.

The test should pin down one kitchen failure. After it the cart is empty, the exact new message is shown, the retry button is visible, and no documents have printed. After clicking retry, reimpresionTerminada fires, the notice reads "Comanda de Mesa T5 impresa.", and the button is hidden. The server should have received exactly one POST to /lines and two to /send-to-kitchen. I am renaming the test to match.